Clearing away the extracted sound files at the end of a screensaver run deletes them one by one and quietly ignores failures, even though the run folder holding them is removed right afterwards anyway. The cleanup should rely on removing the folder, so one path handles everything.

Today TfrmScrn::DeleteSounds returns early when there is no configuration_ or it reports no sounds. Otherwise it loops over extractedSounds_, calls RemoveFile(SoundPath(i)) for each, and swallows any std::exception. Only then does it reset runFolder_. The comment already admits that whatever is left goes with the folder. So the per-file pass only repeats what the folder's removal does, and it is the only reason this file pulls in file_io.h.

I will reduce DeleteSounds to resetting runFolder_ and drop the include. The early return goes too, so the folder is now released even without a configuration or sounds. That is probably harmless, since the folder is being released anyway, but it needs a look. I still need to confirm that destroying runFolder_ really removes its contents recursively and tolerates files it cannot delete. A test should pin down that after DeleteSounds no extracted sound file and no run folder remain.